A phasor wired straight into a sine is one of the most common pairs in a patch, and today it costs more than it should. The phasor finishes its whole block before the sine starts on it. When the phasor's frequency input holds one value through the block, whatever feeds it still has to write every frame, and the phasor still reads every frame. I want the pair to render together in one pass, and I want a held frequency to be read once per block. Every sample must stay bit-identical to what the library's sine produces today, so existing patches sound exactly the same.

Right now `PerLane<Phasor>::render` writes each lane's phase, advances it by freq / rate, and wraps it into 0..1. For eight lanes it first tries `steadyPhases`, then falls back to a general loop that reads `freq + f * W` on every frame. `PerLane<PhaseSine>` is a separate kernel that later runs `PhaseSineLanes::renderAll` over that buffer. The phase recurrence is a serial chain from frame to frame. The sine is wide, independent arithmetic. Running them one after the other means the chain's latency is never hidden behind anything. Also, a frequency that never changes within the block is still read, and range-checked, on all `frames * W` values.

I plan two separate capabilities, each expressed through the plan. First, a kernel can `leads` a stateless follower whose only input is its output 0. The runtime then hands over `followerOutputs` and stops calling the follower. The phasor leads exactly the `PerLane<PhaseSine>` kernel, which it recognises with a `dynamic_cast`. That requires the sine kernel's class to be complete above the phasor. So `PhaseSineLanes` and the sine kernel move up, and the body of `PhaseSineLanes` probably belongs in its own source file next to the new fused routine. Second, `takesSteadyInput(Phasor::Freq)` tells the plan that the phasor reads only frame 0 when `steadyInputs` marks the input. The source may then leave the later frames unwritten, and the linked-output bookkeeping has to account for that.

For eight lanes, the fast path is a new `steadySteps`. It compares every frame against frame 0, only frame 0 when held, and rejects any lane that moved or whose first frequency is negative or at or above the rate. A NaN fails the `!=` comparison against itself, and it also fails the range test, so it drops to the general path. On success the per-lane step is `freq / rate` in double, and `renderSteadyPhasor` writes the phases and, if there is a follower, the sines in the same pass. The reason for a dedicated routine rather than calling `renderAll` afterwards is that the interleaving is the whole point. `steadyPhases` stays as the second attempt, but only when the input is not held, because it reads every frame. Every other path computes the sines afterwards with `renderAll` over the phases just written, which keeps the result identical to the unfused kernel.

In the general loop, a held input uses a stride of 0, so every frame reloads frame 0. The `outside` range scan covers only `(held ? 1 : frames) * W` values, because the later frames may be garbage. Only active lanes write back into `phase_`. The sine output covers every lane of the width, which matches the follower's contract.

Other kernels have to honour `steadyInputs` the same way before the plan can set it. Vca and Adsr need per-input strides. `LaneBlock` needs the two new fields. `LaneKernel` needs the two default-false virtuals. `buildLanePlan` has to stop counting a steady-taken input as a reader that links its source's output. Adsr's steady branch can then write only frame 0 when no linked reader remains.

Tests should check that phasor→sine output is bit-identical with and without fusion, for widths 1 through 8 and for random frequencies including NaN, negative values, and values at or above the rate. They should also fill the frames after 0 of a held frequency buffer with NaN and confirm that phases and sines match the fully written case. Finally, inactive lanes must keep their stored phase, and a block with a frequency change midway must leave the steady path.